Removing a directory tree reports its outcome as a bare integer (removed, stopped by Esc, or could not be entered). Because these are plain int constants in an unnamed enum, callers can compare them with unrelated integer results, such as the sync deleter's own codes or other functions' return values, and the compiler says nothing. The tree-removal entry points should return a distinct, strongly typed result. Then a mix-up between result families becomes a compile error, the signatures say what they return, and the tests and callers state the outcomes by name.

Today `remove_tree` and `remove_tree_at` return `int`, drawn from `kTreeRemoved = 0`, `kTreeStopped = 1` and `kTreeNotEntered = 2` in an anonymous `enum : int`. `remove_tree` recurses: it returns not-entered if `change_directory` or `full_current_directory` fails. It calls itself on each own subdirectory and sets `abort_` and breaks if a child does not come back as removed. It returns stopped on abort, returns removed for a root after emptying it, and otherwise removes the directory. If that removal fails, it ends the program and returns stopped. `remove_tree_at` wraps this with the drive and directory save and restore, and passes the int result through.

The trouble is that these values are ordinary ints. The sync deleter compares `remove_tree_at(path) == kTreeStopped` and returns its own `kSyncStopped`. Nothing stops someone writing `== kSyncStopped` there, or testing a tree result against 0 as if it were an error code. The sync side is getting its own scoped result type in the same pass, so tree removal needs one too, or the two families stay interchangeable.

I'll replace the anonymous enum with `enum class RemoveTreeResult { kRemoved, kStopped, kNotEntered }` and change both signatures. I considered keeping the underlying int or the old numbering. The header comment only describes the outcomes by name, so explicit values don't seem needed. Still, I should check whether anything persists or prints these numbers before dropping them. A scoped enum is better than a `bool` plus the `aborted()` query, because three outcomes are distinct: not-entered is different from stopped, and `remove_tree` returns not-entered for a missing directory. The logic in `remove_tree` stays exactly as it is. Only the types of the return values and of the local `below` change. The early `kStopped` after `end_program` also stays, since that call may return in tests.

Every user of the old names needs updating: the header comment describing the results, the sync deleter's comparison, and probably other callers that I'll find by grepping for `kTree`. Any place that stored the result in an `int`, or switched on it, will now fail to compile, and that is the point. The tests store results in `int result = -1`. With no invalid enumerator available, the tests can start from `kNotEntered`. That initial value is never the expected one in those tests, so the assertions still mean something.

The tests should pin down each outcome by name. A full tree removed through `remove_tree_at` with a drive change gives `kRemoved`. Test mode also reports `kRemoved` while leaving the files in place. A root returns `kRemoved` but keeps itself. Esc gives `kStopped` with `aborted()` true. Calling `remove_tree` on a directory that no longer exists gives `kNotEntered`. `EXPECT_EQ` on a scoped enum works without a printer, though failures will print the bytes rather than names.